The test helper that gathers a clock-tree page's widgets keeps its own list of clock-output sources: the keys in the radio buttons' object names, each mapped to a source constant. That list has to be kept in step with how the pages are built, and it already has to hold two keys for the ADC clock. In the same way, a page that names its SDIO line edit "m_tosdio_lineEdit" is missed, because only the misspelt name is looked up. The helper should find every clock-output radio and its frequency label, whatever the page names them. It should also find the SDIO edit under either spelling, so that tests stop breaking when a page's naming differs.

Today FindWidgets walks a fixed table of pairs: CLKOUT_* constant and name key, with ADCCLK listed under both "adcclk" and "adc". For each pair it looks up "m_clockout_<key>_RadioButton" and the matching "_QLabel". The widget names are the only link between a radio and its source. So a page that builds a source under a key missing from the table leaves w.clockOut without that entry, and no error is raised. The SDIO lookup has the same weakness: it asks only for "m_tosido_lineEdit".

The radios are created in ClockOutputPart::NewSources, and that is where the source value is known. So I'll have it store the source on each radio as a property, through a SourceProperty constant on ClockOutputPart, and have the helper read it back. The helper then collects every QRadioButton whose name matches ^m_clockout_.*_RadioButton$. It keys w.clockOut by the property, and finds the label by replacing "_RadioButton" with "_QLabel" in the object name. I prefer this to growing the key table, because the table would still copy knowledge that the builder already has. For SDIO I'll fall back to "m_tosdio_lineEdit" when the first lookup finds nothing, the same pattern the ahb5 lookup already uses.

Edge cases matter here. A radio that matches the pattern but was not built by NewSources has no property, so toInt() gives 0 and it would be filed under whatever source has value 0. I should check whether any page makes clockout radios outside that builder. A radio with no matching label simply gets no clockOutValue entry, as before. The pin label "m_clockout_Value_QLabel" is a QLabel, so the radio pattern never picks it up. The helper now needs ClockOutputPart.h and QRegularExpression, and the .cpp needs QVariant.

Alongside this I'm moving OpenChangedDefaultDesign, along with save and edit verification, into shared PageScript helpers. I'm also adding "pin#" and "rtcdiv#" model values and dropping the old FlexiblePllAgainstModel check. The tests should pin down that every series' clock-output radios all appear in w.clockOut under their real sources, including the ADC clock, and that the SDIO edit is found on pages using either name.